Many UI tests click a control by hand: they read its window rectangle, work out the midpoint, and send a harness click there. The same three lines are copied across the suite. One shared way to click a window's centre is wanted, so the arithmetic lives in one place and the tests stay short.

In the production dialog test, after choosing the fighter row, I take the kProduce button and click it. I do that by filling a RECT with GetWindowRect, taking (left+right)/2 and (top+bottom)/2, and passing the result to platform::harness::click. The armament window then opens over the dialog. The same block sits in the scene, setup, weapon and troop-deploy tests, and the helpers there call the harness through different namespace prefixes. That drift is what I want to stop. I'll put one centre-click helper in testing_lib and call it with the HWND. Each local wrapper such as press, clickControl or clickScene stays as a thin name over it, and whatever pumping or settling it already does afterwards stays as well.

The clicks should behave exactly as before, in screen coordinates at the integer midpoint, so the existing tests are the check. In this test that means the armament title still appears after the click. The other test files need the window test support header included where it is missing.